The order-family tests check a note's audit state and its stop flags with long, repeated queries: the raw NOTESTATE column, per-line counts of CLOSED rows, and a separate check on the header. It should be possible to assert these in one line each, header and lines together, so that the tests read clearly.

Right now the test fixture has general helpers, `column` and `scalar`. Tests read a note's state through `column(table, id, "NOTESTATE")`. For stop flags they count detail rows with `CLOSED=1` and then check the header separately. A count of 2 can't tell which line is stopped, and the header and lines are verified in different statements. I want a one-call `state(table, id)` wrapper. I also want a `stops(table, id)` helper that returns one string: the header's CLOSED, a slash, then the lines' CLOSED values joined by commas. An expectation like "1/1,1" then pins everything at once.

The detail rows have to be ordered by ITEMSNO inside a subquery before group_concat. Otherwise the order of the joined values isn't guaranteed and the string could flip. The helper assumes detail tables are named `<table>Detail` and keyed by NOTEID. That holds for orderpth and orderpthDetail and probably for the other books, but it needs checking per table. A note with no lines would concatenate a null and probably yield an empty string, so tests should use notes that have lines. The existing stop tests should switch to it and assert both "1/1,1" after stopping and "0/0,0" after unticking.